Blocks run by the main queue are not yet treated as turns of the main loop. Preferences and history changes made inside a block are not held and written once when the block ends. Each block that the main queue runs should count as its own main-loop turn, the same as a runner command or the app launch. That gives one consistent write point and one undo point per action.

Today ManualQueue::sync and runOne call block() directly inside a CurrentScope. MainQueue inherits that path, so nothing marks a main-queue block as a turn. I want main-queue blocks, and only those, to open a MainLoopTurn. A plain manual queue used in tests or as a worker should keep running blocks bare.

The cleanest seam is a protected virtual, perform, on ManualQueue whose default just calls the block. Both sync and runOne route through it, and MainQueue overrides it to hold a MainLoopTurn around the call. That beats special-casing the main queue inside runOne or sync, and it keeps the turn inside CurrentScope. A turn that ends inside an outer one, such as a drain within a runner command, probably has to defer to the outer turn. The header comment says a block is its own turn unless it already runs inside one, and the MainLoopTurn implementation needs a check that it nests that way. Tests should pin down writes that fail inside a turn: the rows return to where they were, changes are undone together, and exactly one toast is shown.